The model's refresh reads the disk on the main thread, including the Mac's free and total bytes, full disk access, the drive and the journal. When the journal is slow, for example under a long write or on a slow disk, the window stops animating until the read ends. The refresh should read off the main thread. Only the most recent refresh should apply its result. A journal that can't be read should keep what was already shown. The test helpers have to support this: tests must be able to hold the journal's lock, run background work in a chosen order, and wait for a refresh to land.

Today `CountingExecutor::run` counts the priority and starts a detached thread, and nothing tracks when that thread finishes. That was harmless while refresh ran inline. Once `AppModel::refresh` posts its reading to the background executor, the work captures `refreshSources()`, and those point at the world's facts and locator. A test can then end while a refresh is still reading, so the `ModelWorld` tears down under it. I'll keep a running count under a mutex and decrement it in the thread after the work ends and is reset to null. The condition variable is notified while the lock is held, so a waiter that sees zero knows the thread is finished with the executor. `waitIdle` waits on that with a limit, and `~ModelWorld` calls it.

For ordering I want a separate `HeldExecutor` that only stores the work, rather than a flag on `CountingExecutor`. The "only the latest applies" test has to start two refreshes and finish the newer one first. `runHeld` removes the work at the given index and runs it on another thread, which it joins. Running it on a real thread still exercises the relay's post back to the main thread. To simulate a slow journal, `JournalHold` takes `journal.lock()` on its own thread, signals once it holds the lock, and waits for `release()`. The wait is capped at ten seconds so a failing test can't hang forever. The destructor releases and joins, so a test that never releases still cleans up.

Tests need a way to wait for an asynchronous refresh, so `refreshed(model)` passes a done callback and pumps until it fires. `pumpUntil` gives up after about five seconds. The tests should pin down several things: the main thread keeps ticking while the journal is held; the engine's outcome isn't settled until the held read finishes; the newer refresh applies and calls both waiters in order; the overtaken reading is dropped; and an unreadable journal keeps the records already shown.